The share window's play/pause button shows only an icon, so screen readers announce it with no name at all. It should be read out as "play" or "pause", matching its tooltip, and the spoken name should update whenever playback starts or stops. This is part of a broader effort to give icon-only controls accessible names.

In windowDidLoad, QVSShareWindowController builds playButton_ as a QToolButton. It sets a standard media icon and a localized tooltip from "ShareWindowPlayButton" but never sets an accessible name. Assistive tech therefore finds a nameless button. Later, startPreview connects to the player's playingChanged signal and swaps both the icon and the tooltip between the play and pause strings. Nothing keeps the accessible state in step with that swap.

I'll set the accessible name from the button's own tooltip at both points: once after the initial tooltip, and again inside the playingChanged lambda. Copying the tooltip avoids a second lookup of the same strings and keeps the two from drifting apart. This follows the pattern used elsewhere in the app for the splash page arrows and the soundtrack buttons. A test should check that the button's accessible name equals the play string at first and the pause string once playback starts.